Boards listed as NMT lifecycle slaves should be brought up by the CANopen master's own boot procedure rather than by the node manager. Right now the manager handles every discovered board the same way. For a lifecycle board, the master should boot and configure it, including its PDOs. The manager should still report the board as ready, identify it, and let the master supervise its heartbeat.

Today discover_and_init identifies each answering board, configures it and starts it itself, and the existing discovery test expects this for the shipped boards. When config.nmt_lifecycle_enabled is set and a node is in config.nmt_slave_nodes, the manager probably still writes the node's PDO communication and mapping objects over SDO. Those writes would race with, or duplicate, what the master's boot sequence programs from its own configuration. I want the manager to hand such a node to the master. It should log node_boot_started when it does, wait for the boot to complete, and log node_boot_completed. Only then should it move the node to Working. A lifecycle board should also be flagged as having its heartbeat handled by lely, through heartbeat_owned_by_lely, and not by the manager's own checks.

The test turns the lifecycle on for the tools board (node 18) and checks several things. The ready set is still all three boards. Both boot log events appear and the node reaches Working. The board name still resolves to tools_board, and heartbeat ownership is reported. The key guard is that no SDO write from the manager to that node targets indices from 0x1400 up to, but not including, 0x1C00.